When the editor runs from an installed location such as /usr/bin, and that folder happens to be writable (for example when run as root), it puts its settings file in the program folder. Settings should go to the user's config folder for an installed program. Beside-executable settings should stay for portable and build-tree copies.

Right now SettingsLocation puts the settings file beside the executable whenever it can write there. If the file already exists, it checks whether the file is writable. If not, it checks whether programDir is writable. Only when that fails does it use GenericConfigLocation/Glyphora. A root user running an installed binary therefore gets a settings file in /usr/bin. The writability test can't tell a portable folder from a system prefix, so I need a separate signal for the layout.

The shared ProgramFiles code now has IsInstalledLayout. It treats a folder as installed when it is named "bin" and a sibling share/glyphora exists. I'll convert programDir with ToLocalPath and, when that test is true, skip the beside-executable branch. An existing settings file in an installed bin folder is then ignored in favour of the config location. Portable and build-tree copies keep their current behaviour. A test should pin down three cases: a bin folder with share/glyphora goes to config even when writable, a writable plain folder stays local, and a bin folder without share/glyphora stays local.